The page classes still carry unclear names. The rod check page is CJiaoHe, and the two four-rod pages are CFourRod and CFourRod1. None of these says what the page is, and the "1" suffix says nothing about how the second four-rod layout differs from the first. A reader of the calculation book, the rod link or the layout tests has to know the history to follow the code. The pages should be named after what they do: the rod check page, the parallel four-rod page and the turned four-rod page. The behaviour of every page and of the calculation book must stay exactly as it is.

This file builds the calculation book. ComputeBook takes the rods, or their absence, and the rod-check section. It refuses when there are no rods, or when the section's verdict is invalid or its L is not positive. Otherwise, for each rod it copies the section page through CopyOf, types the rod's texts into the copy and reads back the page's data. Every signature here names CJiaoHe, and the local alias J is used to reach control ids such as kL. Nothing is wrong with the logic. The problem is the name, which hides what the page is.

The class is being renamed to CRodCheckPage, and the header moves to pages/RodCheckPage.h. This file only has to follow that rename. The alias becomes RC = CRodCheckPage, and RC::kL replaces J::kL. CopyOf, the core ComputeBook and the two wrappers for CThreeRod and CFourRodPage now take the new type. I could keep a typedef CJiaoHe as a compatibility shim, but that would leave the old name alive in new code and defeat the point. There is one page set and no outside users, so a clean rename across all callers is better. The alias letter changes too, so that it matches the new name and J no longer suggests the old one.

The rename runs through several files. The rod-link header and source take the new type in ScaleOf, TextsForRod, TypeRodTexts and the CRodLink constructor and members. That constructor also takes CFourRodParallelPage and CFourRodTurnedPage in place of CFourRod and CFourRod1. The page-template tests construct the new names. The page's own source file moves along with its header. Any other file that still mentions the old names, such as the page-set owner or the dialog setup, probably needs the same edit. A search for CJiaoHe, CFourRod( and CFourRod1 should come back empty afterwards.

No behaviour changes, so the existing tests are the check. The layout tests must still pass for all three renamed pages. The calculation-book tests must still give the same refusals and the same per-rod results. That the project compiles with the old names gone is itself most of the proof.